When `warden start` finds its data folder world-writable (for example left so by an earlier start), the service quietly tightens the mode and goes on using the folder. Anything another user already placed there is still used as found. A data folder that others may write, or that belongs to another user, should instead be refused. The start should fail with a message naming the folder and saying why. The folder's mode should be left as found, and no service files should be created in it.

Today the hardening test makes the data folder, sets it to 0777, starts under umask 0, and expects the modes to come out right. So the start probably corrects an open folder and carries on. Correcting the mode does nothing about entries someone else may already have put there: a `log.txt`, a `service.lock`, the database files. Tightening after the fact is therefore the wrong response. Refusing is the only outcome that never takes up what another user left. The same thinking has the lock refuse a file owned by another user, and the log file opened with O_NOFOLLOW.

I split the old test in two. The umask test no longer pre-creates the data folder. The service makes it itself under umask 0, and the test still checks 0600 on `log.txt` and 0644 on `service-status`. A new test makes the folder 0777, installs, and expects `start` to exit non-zero with "The data folder '<path>' is refused: it belongs to another user or others may write it". It also checks that the mode is still 0777, that none of `service.lock`, `system-db.sqlite`, `log-db.sqlite`, `log.txt` or `service-status` exists, and that uninstall still succeeds.

There is a side effect elsewhere. A fresh tmpfs mount is 1777, so the storage-fault tests that mount one over the data folder must chmod it to 0755 before starting, or they would now be refused. The check has to run before the lock, the databases or the log are opened. Otherwise a refused start could still leave files behind, which the test would catch.